When the program closes, or the publishing settings change, measurements still queued for a slow MQTT broker are sent for only a short while and then dropped without a word. The status bar also says "MQTT: OK" while the queue keeps growing. Data that was measured should reach the lab's broker. Closing should wait while the broker is still taking messages, show what remains, and let the user give up. Any loss must be reported, and the status bar should show a growing backlog.

Today `Restart` calls `publishing_->Publisher().Finish(std::chrono::seconds(1))` before it resets the publisher. `Finish` is documented as sending the queue for at most a few seconds, then "offline". With a broker that takes messages slowly, a fixed limit like that cuts off a healthy backlog. Whatever is left is lost, and neither the user nor the logs hear about it. Raising the limit does not fix this, because no fixed limit suits every broker. The rule should depend on progress: keep sending while the broker keeps accepting, and stop only when it has taken nothing for a while. That is `kBrokerSilentAtTheEnd`, 10 seconds. A broker that is away only gets a few seconds.

I'll put this in a private `SendBacklog(why)`, used by both `Finish` and `Restart`. It shows a `QProgressDialog` that counts what waits and offers "Porzuć". What is given up is counted and reported on standard error. It is also reported through a new `tell` callback given to the constructor, which `TFMain` wires to `errorBox_`.

`Tick` also changes. Above `kBacklogOk` queued messages, 300, it shows "MQTT: zaległe", red, with a hint giving the queue size. The test closes the window in front of a proxy that delays by 2 s. It expects the subscriber to get every measurement and no error mentioning MQTT.